In the listening game (听音找字), finding the right card only lights it, plays a cheer and speaks the character again. The child never sees how the character is read. Once the right card is found, its pinyin should appear beneath it, and it should be gone again when the next question comes or a new round starts. Characters with no known reading, such as plain letters, should show nothing.

Right now ListeningGameWindow has only the four GameCards, the listen button and the star rows on the question page. A right choice sets the card to Lit and speaks it, and nothing on screen gives the reading. I'll add one QLabel to the question page. It gets a Song font and centred text and starts hidden. On a right choice I move it under that card, slightly wider than the card, and fill it from PinyinTable::readingOf. I use one shared label rather than a label per card, because only one card is ever right per question, so a single label repositioned under it is enough. The label is shown only when the text is non-empty, so letters or other entries without a reading leave nothing behind. The label must be hidden again in ask() and in again(), otherwise the last reading lingers into the next question or round. The header needs a QLabel forward declaration, the member, and a pinyinLabel() accessor so tests can reach it. The class comment should mention the pinyin.

The test should confirm several things. The label is hidden at first. It stays hidden after a wrong card. After the right card it shows the exact reading, for example yī for 一. It stays hidden for letters that have no reading. It would also be worth checking that the label sits below the card.